The OptiX scene code repeats small pieces of logic that other parts of the backend also carry. It has its own lowercase environment-variable reader. It has its own way of taking the JIT values from AD arrays. It drops a pipeline and SBT reference pair by hand in several places. It resets the acceleration build operation after an update attempt with duplicated try/catch blocks. I want these written once and used in every place, with no change in behaviour: environment options parse the same, refcounts are released the same, and a failed update still leaves the stored options set to a plain build.

Today the file defines `lower_env`, which uses getenv plus tolower. Both `parse_optix_build_preference` and `parse_optix_split_mode` call it, and `optix_disabled_by_env` in the common OptiX file does the same lowercasing inline. The file also has a private `detached(RayDataAD)`, and `make_optix_instance` calls `Float::borrow(world(r, c).index())` for each matrix entry. The bindings and mesh code each have their own borrow-based helpers for the same job. I'll switch the env readers to `platform::env_lower` and use the generic `zarn::detached` template from the target header, which recurses over entries for nested arrays. A `RayData<FloatAD>` overload of it sits next to `RayData`. The local ray helper can go, but I need to check that `RayDataJit` is the same type as `RayData<Float>` so the trace callers in this file still resolve. In the same spirit, the world matrix comes from `mesh.world_transform()` instead of repeating the left × world × right product, and the context comes from `platform::optix_device_context()`.

Five places release the pipeline and SBT pair by hand: the move assignment and destructor of `RetiredOptixPipelineVars`, `deferred_jit_optix_release` (both for its own state and in the flush loop), and the non-owning branch of `release_optix_scene_state`. Each one decrements the SBT, then the pipeline, and most of them zero the fields. I'll put that in one helper, `release_pipeline_pair`, which keeps the SBT-first order and always zeroes. Zeroing in the destructor and before a move overwrites the fields is redundant but harmless. The flush still runs `jit_flush_kernel_cache()` first, and the list still drains once it reaches `kRetiredFlushThreshold`.

`build_ias` and `rebuild_gas` each set the operation to UPDATE. They then wrap the work in a try/catch that resets it to BUILD and rethrows, and reset it again on success. A small RAII guard, `RestoreBuildOperation`, does the same thing in one line. In `rebuild_gas` I have to declare it right after setting UPDATE, because `ensure_temp` and the wait were inside the old try and must stay covered. In `build_ias` the guard goes after the options are filled in. In the non-update path it also covers `optixAccelComputeMemoryUsage`, but there the operation is already BUILD, so nothing changes. Adding the guard to the existing catch blocks would have kept the duplication, so I prefer replacing them outright.

`OptixIntersection::reserve` builds its arrays with `Int32::steal(jit_var_undefined(...))`, repeated for each component. `dr::empty<T>(n)` says the same thing more plainly and should allocate uninitialised storage in the same way. For `Vector2f` it fills both entries. The `n == 0` branch stays as it is.

Once these changes are in, the includes `<cctype>` and `<cstdlib>` are no longer needed in this file or in the common file. The new includes are `platform/env.h` and `platform/optix_driver.h`. I should also confirm that nothing else in this file uses getenv or tolower.

Tests should check that the build preference and split mode still parse mixed-case values, and that an empty value gives the defaults. They should check that `ZARN_DISABLE_OPTIX` still accepts "1" and "true" in any case. They should force a failing IAS update and a failing GAS update, then confirm the stored options read BUILD afterwards and that a later full build works. Finally, they should create and destroy more scenes than the retire threshold and confirm the pipeline variables are released with no leaked references and no use-after-free.